In Exchange::run, every incoming frame is first built in a local PendingFrame and then copied whole into the pending queue. That makes a needless copy of the frame data on the hot path for each frame. Frames should be built directly in the queue, with the same behaviour as now.

Right now run() fills a local PendingFrame with the frame and index, hands it to pending_.push_back, which copies it into frames_, and then calls append on pending_.back(). So each frame is copied once into the local and copied again into the container. A move would remove the second copy, but building the entry in place removes the local altogether. I'll swap the queue's push_back for an emplace_back that returns a reference to the new back element, then fill that element's frame and index through the reference and pass it to append.

The reference points into frames_, so it is only valid until the container grows. As far as I can see, nothing here adds to the queue before append returns. I still need to check whether append, or anything it calls, can push to or clear pending_. processReady comes after append and doesn't use the reference. The early return on medium_.broken() now leaves a filled-in entry in the queue, exactly as push_back did before, so nothing changes there. I should also look for other callers of push_back, because that method is going away. For testing, frame order, index values, and the queue contents after broken-medium returns should all stay the same.